Battery readings from sysfs go wrong in two situations. First, a full pack with the adapter unplugged, or one whose firmware still reports "Full", shows up as discharging. It also shows the gauge's small offset current as a real amperage. A full pack should read as neither charging nor discharging, with zero current. Second, some batteries report the remaining charge only as a percentage ("capacity") and give no charge_now or energy_now. For these, the current capacity and the time-to-empty and time-to-full estimates are missing. They should be derived from the percentage and the full capacity.

Today isDischarging treats any status other than "Charging" as discharging when no adapter is connected. The comment even names "Full" as one of the lingering statuses this is meant to absorb. That was a deliberate choice, but it is wrong for a pack that really is full. Such a pack neither charges nor discharges, so calling it discharging flips the sign of whatever current it reports. I am narrowing the rule so that "Full" is excluded. "Unknown" and other leftovers after unplugging still count as discharging, and the comment gets rewritten to match.

Excluding "Full" is not enough on its own. insertBatteryValues scales battery.microAmps("now") and microAmps("avg") straight into InstantAmperage and Amperage. On a full pack the gauge usually reports a few milliamps of offset noise. I want both values forced to zero when the status is "Full". I will do that with a small lambda in insertBatteryValues, so the instant and average paths share it and the Battery class stays a plain reader of sysfs values. The existing fallback still applies, where Amperage uses the instant value when no average exists.

The second problem is packs that expose only "capacity" as a percentage. _chargeMicroAmpHours("now") returns nothing for them, so CurrentCapacity, minutesToEmpty and minutesToFull all drop out. I am adding a private _remainingMicroAmpHours. It prefers the reported charge and otherwise computes full times percent over 100. The percentage is read with integer(_values, "capacity", 0, 100), and I need to check that this helper's bounds are inclusive. Both estimates and a new public remainingMilliAmpHours go through it. milliAmpHours stays for "full" and "full_design" only. Its rounding moves into a static milli helper that both getters share.

The family detection has to change as well. _energyFamily is currently true only when charge_now is absent and energy_now is present. A percentage-only pack may have energy_full and no energy_now, and it would then be misread as the charge family. I am deciding the family instead as "no charge_now and no charge_full". That works for a pack with charge_full but no charge_now, and for one with energy_full but no energy_now. A pack that has neither family's "now" but has charge_full stays in the charge family, which is correct.

Edge cases. If capacity is missing, or full is unknown, remaining stays nullopt as before. If capacity is out of range, the integer helper should reject it, which I still need to confirm. A percentage of 0 gives zero remaining, and minutesToEmpty then depends on how _minutesToMove handles zero. For minutesToFull, the existing max(0, full - now) clamp still covers a percentage rounded up to 100. If the rate is zero, and for a full pack the current is now forced to zero only in the map, _minutesToMove should presumably return nullopt. That deserves a look.

Tests should check the following. With no adapter and status "Full", the pack is not discharging and both amperages are 0 even when current_now is non-zero. With no adapter and status "Unknown", the pack is still discharging. For a pack with energy_full, energy_full_design, voltage and capacity=50 but no energy_now, CurrentCapacity is half of MaxCapacity and the time estimates appear. A charge-family pack with only charge_full and capacity works the same way. When charge_now is present, it takes precedence over capacity.